The home page tests and the app shell tests each build the same fixture by hand. Both provide fake app signals, mark the stored build as current so the migration prompt stays away, create the app, put it in a 960 by 640 window, show it, wait for it to draw, and then tear all of that down again. When one copy changes, the other drifts. I want a single shared window fixture that both suites use. Each suite should keep only what is specific to it: the shell's theme and locale settings, and the home page's fake model service.

Today HomePageTest and MyAppTest each derive from ::testing::Test and set up the same things in their own SetUp. Each provides a FakeAppSignals through Ports. Each writes "last_ver" to PrefStore as res::MigrationFns::currentBuild, so a first start does not ask about migrating profiles. Each creates MyApp, adds it to a Gtk::Window of default size 960×640, calls show_all and waits with waitUntilDrawn. TearDown then removes the child, resets the app and removes the signals port. The members signals_, window_ and app_ are declared in both classes. This is plain duplication.

I plan to move this into a shared base in support/app_window_test.h, next to dialog_driver and fake_ports, since those are already shared test helpers. I'll put it in a `testing` namespace that both suites reach from within quorix. It keeps window_ and app_ protected, because MyAppTest still uses app_->navigator() and waitUntilDrawn(window_), and HomePageTest probably uses the window to resize between the wide and narrow layouts. I could give each suite a helper function instead, but that would still leave each of them to declare the members and write its own TearDown.

Ordering is the edge case. MyAppTest has to write themeMode and locale before the app is built, so it overrides SetUp, does the settings first, and then calls AppWindowTest::SetUp(). So the base SetUp must be virtual, and it must build the app itself rather than in its constructor. HomePageTest needs nothing before construction, so it just inherits SetUp and TearDown and keeps only service_. service_ is a member of the derived fixture. It is built before the base SetUp runs and destroyed after the base TearDown, so the order is no worse than it is now. Each test file then drops its includes of migrations.h and pref_store.h, since the base owns the "last_ver" write. The stray gtkmm/window.h include moves up in the home page file. I also want to check that nothing else still refers to signals_ directly.

No new test is needed. The existing suites are the check: the home page's wide and narrow layout test and MyAppTest's route tests should pass unchanged. That shows the shared fixture still suppresses the migration prompt and still draws at 960×640 before any test body runs.